When a large delta reply is being applied and the process dies partway through, restarting can bring back up to a whole batch of entries that were already handled, because the saved cursor only becomes durable every so often. The recovery then depends on every entry being harmless to apply twice. I want the position saved for good after every entry, applied or ignored, so that a crash resumes right after the last one handled and no entry comes back. Large replies must stay reasonably fast.

Today applyDelta opens a transaction on the config database before the loop over entries. It calls setDeltaCursor after each entry, including ones that are not objects and ones with an empty token, which reset the cursor with a warning. It commits only every CursorCommitInterval entries, and once more at the end. The comment explains the trade: a crash replays at most one batch, and those entries are expected to find their local work already done. A commit per entry was judged too costly for big replies. The cost is that correctness rests on replay being harmless, and I would rather not depend on that.

My plan is to drop the batching and let each cursor save stand alone, but to keep it cheap by preparing the cursor update once per reply. A local unique_ptr holds the statement and a member pointer, cursorStatement, exposes it to setDeltaCursor for the length of the loop. I clear the pointer after the loop so nothing keeps a dangling statement. Reusing one prepared query probably removes much of the per-entry overhead the batching was avoiding, though the per-entry write itself remains. setDeltaCursor still needs a look: it should use the shared statement when one is set and fall back to its own path when it is null, including when preparing fails. The member needs declaring in the private header, and this file no longer needs mConfigDatabase.

A test should interrupt the apply after a given entry and check that the stored cursor is that entry's token. It should cover non-object entries advancing the cursor too, and empty tokens resetting it. It should also check that cursorStatement is null again afterwards and that the added-object signals are unchanged.